When a page's body is one long run of text, full of repeated blanks and entities, cleaning that text slows down badly as the page grows. The page benchmark only builds pages made of many short tokens, so this cost never shows up. I want this kind of page benchmarked at the same sizes as the others, and cleaning it made as cheap as any other page, with unchanged output.

`pageOf` builds three kinds of page today: tiny tags, a tag followed by one character, and table rows. In all three the text between tags is short, so token cleaning only ever sees small strings. `CleanToken`, however, replaces "  " with " " inside a loop until no double blank is left, and then runs a separate `replace` for each entity. On a single huge token that means many full passes and copies. I am rewriting it to work in place and in one pass per step, and the benchmark needs a page that exercises that. I add kind 3 to `HtmlPageLines`, whose unit is "a  &amp;#169;\n". The double blank produces runs of blanks, the newline a control character that must become a blank, and "&amp;#169;" checks that entities are still decoded one after another, so the "&#169;" left behind by the `&amp;` step still becomes "(c)". A unit test pins that ordering down.

To make the whole body a single text token, the page opens with `<p>` and ends with "</p>". The loop keeps 4 bytes free for that closing tag so the page does not go over `bytes`. The closing tag and that reserve apply to every kind, not just kind 3. On the tag-only pages it should be harmless, but the sizes of those pages shift slightly.